The memory tests judge whether freed blocks go back by reading the process's resident size before and after. That figure moves with anything else the process does, so the checks need loose slack and give little assurance. The mapped-file check also covers only a file that another program cuts short. A file rewritten in place while mapped goes unnoticed, and the loader can then draw a picture torn between old and new bytes. The tests should show three things exactly: nothing is kept and the pages are unmapped, both kinds of change are reported, and the bus-error guard is active only while a file is mapped and passes other bus errors on.

Today `KeptBlocksGoBackWhenReleased` allocates `128 * kLine` bytes and touches them. It checks that `ResidentBytes()` from `process_memory.h` grew by at least half the block. After `FreeBlock` and `ReleaseKeptBlocks`, it accepts anything within 8 MiB of the starting figure. That measures the whole process, not the block. Slack wide enough to ignore the allocator and the test framework is also wide enough to hide a block that was never given back. The window tests even skip under the address sanitizer for this reason. I want to ask the memory layer directly what it holds, and ask the kernel whether the block's pages are still mapped.

So the memory layer gets a small test-only count of the bytes sitting in its kept slots. The test frees the block and expects that count to be at least the block's size. After release it expects zero. Then it calls `mincore` over the old address. For a range that is no longer mapped, that call fails with `ENOMEM`, which is a precise answer where resident size only hints. The block can shrink to `16 * kLine` because nothing is measured against process-wide noise any more. The residency vector assumes 4096-byte pages, which is fine for this check. The other memory tests switch to the kept count and `mincore` in the same way, and they include the header that declares the count.

The second problem is in the loader. `FileBlockCutShort` only notices truncation, the case that would otherwise raise a bus error. A writer that overwrites bytes in place causes no fault, so the mapping silently shows the new bytes partway through drawing. I am widening the check to "changed" and renaming it `FileBlockChanged`, with the platform side becoming `FileBytesChanged`. The loader then refuses the load in both cases, and also frees the mapped body. The read path gets a matching check on the file after the body is read.

The test becomes a loop over two cases, each with a fresh temp file mapped from offset 14. The cut case keeps the old assertions. The first page still reads 0x77, everything from `4096 + 14` on reads zero, and the block reports a change. The in-place case writes one byte at file offset 100, which lies inside the mapped range. It expects the block to report a change although the size is untouched. Both cases check that a freshly mapped block reports no change, so the detection cannot pass by always answering yes.

Then there is the bus-error guard itself. It should be installed only while at least one file is mapped, and removed afterwards. While it stands, a bus error it does not recognise must go to whatever action was in place before, not be swallowed. I read the current SIGBUS action, using `sa_sigaction` or `sa_handler` depending on `SA_SIGINFO`. That action must differ while a block is mapped and be the original one again after `FreeBlock`.

Pass-through is harder to test in-process, because the default action kills the process. So I fork. The child resets SIGBUS to default, maps the file, and raises SIGBUS. The parent then checks through `waitpid` that the child died by SIGBUS. If it exited normally, the guard swallowed an error it should have passed on. The child's `_exit(0)` covers the case where mapping fails, which then also shows up as a failure.